When a bookkeeper tabs into the order list using only the keyboard, the first row gets focus and its order is shown. Pressing "Pilih" then does nothing, because nothing is actually selected. The row whose order is shown should be the one the buttons act on, so the whole pick works without a mouse.

Each tab's QTreeWidget is connected through currentItemChanged, and today that only calls rowChosen(tab) when an item exists. When the list gets focus by Tab, Qt makes the first row current but does not select it. The order is shown, but the selection the buttons probably read stays empty, and "Pilih" has nothing to take. A mouse click selects and makes current together, which is why the problem only shows with keys.

I'll make the current index selected whenever the current item changes, using ClearAndSelect with Rows so the whole row is selected and only that row. This needs the QItemSelectionModel include and list captured in the lambda. I prefer this to changing the buttons to read currentItem, because the visible highlight then matches what the buttons take. The null-item case still returns early. The itemClicked connection stays as it is.

A test should drive everything by keys: give the list focus by Tab, Tab on to "Pilih", press Space, and check that the sale opens with that order's number.